Today the settings record and the unit-name tables are plain global objects that every module reads directly. Their initialization order across translation units is not controlled, and any reader pulls in the whole settings header. Settings and unit names should be reached through a single defined access point with a lighter include. The text-export layout code, like the other readers, should keep producing the same columns, titles and units.

CurrentTextExportLayout reads tSettings.TextExport and tSettings.Language directly. For each time, displacement or load column it builds the unit label from aTimeUnitName, aLengthUnitName or aLoadUnitName, indexed by the matching tSettings.Units field. Strength units come from GetStressUnitName, using the per-length flag of the sample kind. Those names are namespace-scope objects. A global read during static initialization from another translation unit is not ordered, and every reader depends on the heavy settings header. I am moving the record and the tables behind accessor functions, tSettings() and aXxxUnitName(), which return references. That gives construction on first use and lets callers include the smaller settings_record header. I am not passing a settings reference into each function. Those functions are called from many places, and threading a parameter through all of them would touch far more code for no gain.

In this function the change is mechanical. The TextExportOptions reference and the language value now come from the accessor, and each unit lookup calls the table function. The kTextElong "%" unit and the empty default unit stay as they are. The same edit is needed wherever the old globals are named: result items, graph captions, the mouse read-out and the text-view dialog. Any remaining users still need a search. A test should check that the layout's titles and units for each sample kind and language match what they were before, including the strength unit for per-length kinds.